SaveTextToFile has two overloads: one takes the text straight away, the other takes it only after the overwrite question is answered. The eager one invites callers to pass a window-owned buffer that can move while the question is on screen. Keep only the deferred form and document it as the one way to save.

Right now the string_view overload of SaveTextToFile just wraps its argument in a lambda and forwards it to the std::function overload. The header gives the two overloads separate comments, and only the second warns that a window's buffer (the preview's) may be moved about while the question is on screen. So a caller holding preview.text can take the eager overload and keep a view that may dangle by the time the write happens. I'm dropping the wrapper rather than making it copy the text, because a copy loses the no-copy path where the system encoding is UTF-8. The header comment becomes one text that covers the CR LF handling, the encoding check, the asking first, and the point that the text is only taken once the question is answered.

Every caller has to pass a callable now. The round-trip test becomes a reference-capturing lambda over preview.text. The read-only test becomes a lambda that returns a literal. Both should still check the same results as before: Written for the wizard file, and for the read-only file a Failed status, a "read-only" message, and the old contents left in place. Other callers in the project probably use the removed overload too, and I still need to check them.